On the size comparison page, a world far smaller than the largest one in the comparison should appear as a tiny dot in its frame. Today that dot is just the whole picture shrunk to a couple of pixels, so it mostly takes on the black sky and can hardly be seen. The dot should instead show the world's own colour, and that should hold for high-resolution pictures too.

Right now, any world that would come out below `smallestDrawnSize` (5 pixels) is drawn at `dotSize`, which is hard-coded here as 2.0. The framing code builds that dot by scaling the entire 150 × 150 frame picture down to the dot width. Most of that frame is black sky, so the average comes out nearly black. I want one source of truth for the dot width, so `dotSize` should come from the shared `dotWidth` constant. The placement can then report `isDot()` and the framing code can fill the dot with a computed colour instead of painting a scaled copy. The colour is the mean over the world's disc only. That means pixels within `pixelDiameter` / 2 design pixels of the frame centre that are lit, with some channel above 6. This excludes the sky and any stars outside the disc.

Pictures may now carry a device pixel ratio of 2, so I scale the centre and radius by `devicePixelRatio()`. I test each pixel at its centre (+0.5) so the circle matches how the pictures are laid out. I convert to `Format_RGB32` first so scanlines can be read as `QRgb` whatever the source format. If nothing is lit, I return opaque black rather than divide by zero. Tests should pin down several cases: a one-colour disc with a star just outside it, a dim but lit night half that still counts in the average, a tiny disc, the same design size at ratio 2, and an empty disc.